When a key name in the [keys] settings is misspelled or shortened, such as "Esc" for "Escape", the settings file says only "no key is called 'Esc'; skipped". Players are left guessing the right name. The message should suggest the name most likely meant, keeping any "Alt+" prefix, and should suggest nothing when no name is close.

Today KeyFromName returns nothing for a name SDL does not know. The settings reader then records "no key is called 'X'; skipped" and moves on. So I'm declaring ClosestKeyName in this header next to KeyFromName. It takes the same string_view and returns an optional<std::string>, because the name it finds has to be built and kept, and that needs <string>. It first looks for a key name that the given name begins. Failing that, it looks for one a letter or two away. If nothing is near it returns nothing, so a name that is truly wrong gets no misleading guess. An "Alt+" prefix is kept on the name it suggests.

The reader will append " (perhaps 'Escape'?)" only when a name comes back. A name that matches nothing still gets the plain message. The player settings test should pin the exact line ":6: no key is called 'Esc' (perhaps 'Escape'?); skipped". Its total line count rises to 5, and 'Nokey' probably still gets no suggestion.